When the pedal's MIDI device is unplugged, anything waiting for the pedal's reply can hang: an unbounded wait never returns, and a timed wait sits out its full time-out. Waits should end at once when the device has gone. This should hold until the connection is re-established and the signal is reset.

Today ReplySignal offers Set, Reset, a timed Wait and a void WaitForever. The only thing that ends a wait is a signal or, for Wait, the time-out. Once the device is gone nothing can arrive, so WaitForever blocks for good. The MIDI in and out ports already learn of the loss: the input callback gets kMimDeviceGone, and SendLong gets kMmNoDriver. I want ReplySignal to hold a deviceGone_ state set by SetDeviceGone. Setting it wakes every waiter, and the state holds until Reset, the same latching pattern the abort uses. I could have faked the loss as a Set with a special code, but that would look like an answer and be counted as one. Instead WaitForever returns bool: true when signalled, false when the device has gone. Wait(ms) returns false at once, just as a time-out would. Callers of WaitForever probably need a look so they handle the false return.

There is one edge case. A signal set before or after the loss still answers its one wait first. So signalled_ is checked before deviceGone_, and only then is the pending signal consumed. A test should pin down several things: a blocked WaitForever wakes and returns false, Wait(60000) returns false without waiting, and a pending Set still answers one wait. It should also check that Reset clears the state, so normal waits and signals work again.